When a user's home folder is a symbolic link to another disk, the command-line scan goes wrong. The home, as given through $HOME or --home, is often such a link. In that case the scan can offer things it must never offer: files in protected folders such as ~/.gnupg or the tool's own data folder, large files in the Trash, or the Trash itself under the wrong rule. It can also name cleanable things by their linked path, so the run then fails to clean them. On a linked home, the scan should offer exactly what it offers on an ordinary home, named by real paths. This must hold whether the scan folder is the home itself or the data home.

I need the scan tool to behave the same whether the home it is given is a real folder or a link. Today the protected folders, the Trash, and the data, cache and Download folders are probably worked out as plain strings from the home as passed in. A walk that resolves paths, or that meets the real folders from the other side of the link, then sees paths that match none of those prefixes. So ~/.gnupg and ~/.local/share/tovra can slip past the protection checks. The Trash contents can show up as large files or projects instead of under "system.trash". Findings may also carry the linked path, and the run's safety policy may then refuse it or miss it.

The other tests in this work point the same way. The workspace inventory now takes a UserFolders instead of a bare downloads path, so the Download folder and the home Trash count in either form, linked or real. The cleanup side builds its trasher and safety policy from the same view of the folders the scan used. I'd rather resolve the user folders once, to their real locations, and have every check and every finding use those. Comparing both forms at each check would be scattered and easy to miss in one spot.

Edge cases for this test: the emulator's .ini names its device through the linked home ("path=" + home + "/.android/avd/Pixel.avd"). The finding should still come out at the real path and be cleanable. The scan should run twice, once with the home as the scan folder and once with home/.local/share. The second run walks the data home directly, so the Trash and our own data folder sit right under the scan root there, not deep inside a walk of the home.

In the command-line scan test I'll set up a temp dir with disk/home behind a link named home. The protected and Trash files are sparse 60 MB files, made by truncate, against a 50 MB large-file limit, so they would be offered if protection failed. For each scan folder the test pins two things. The cleanable set must be exactly the real pip cache and the real Pixel.avd. Anything under the real Trash must carry ruleID "system.trash".